The driver-registry and SDL window source files mix brace and line-wrapping styles. Trivial one-line bodies sprawl over three lines, while some if statements and case labels cram their action onto one line. I want a single consistent formatting across these files so reviews and diffs stay readable, with no change in behaviour.

In the window-system registry, WindowSystemDrivers() returns the kDrivers span and WindowSystemNames() returns DriverNames over it. Each spreads a one-statement body across three lines. The engine registry has the same shape with EngineDrivers() and EngineNames(), and the SDL window file has more of it. The ask is purely cosmetic. I'll apply one rule consistently: single-return functions go on one line when they fit, short if statements in functions like ShiftStateOfSdl break their action onto its own line, and multi-statement case arms in HandleEvent get split out. Hand-picking lines would only drift again, so the same rule has to cover every file.

Nothing semantic may move. CreateWindowSystem and its ChooseDriver call keep their structure, and the return expressions stay byte-identical apart from whitespace. Behaviour shouldn't move at all, so the check is that the project still builds and the existing driver-selection tests pass unchanged. The diffs should contain only whitespace.